A symbolic-link entry whose target stays inside the destination on paper is still accepted when that target runs through a symbolic link already on disk. Such a link may predate the run and was never checked, so it can lead anywhere. These entries should be refused and reported as an invalid name. Ordinary chains that stay inside, like lib.so -> lib.so.1 -> lib.so.1.2, must keep working.

Today `CheckLinkTarget` relies on `ReduceLinkTarget`, which reduces the target lexically from the link's folder. It checks only that the result does not climb above the destination, or for an absolute target, that it stays below the real path. It never looks at the disk, so a folder like "out" that is a link leading outside passes as long as the text stays inside. I'll have `ReduceLinkTarget` also return the target's components below the destination, both for the relative case and the absolute one (the part after the root). A new private `CheckNoLinkOnWay` then walks those components from a duplicate of `fd_` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which fits how `OpenDirs` works relative to the descriptor. A missing component ends the walk and is fine. Any link met on the way gives a new `LinkThroughLink` error.

Refusing a link at the very end outright would break library chains. So when the last component is a link and depth remains, I read it with `readlinkat`, reduce it as if it were a link entry at that spot, and check it the same way. A cap of 40 hops bounds cycles.

The error needs text in `GuardErrorText`, and the decompressor must map it to `kErrInvalidFileName` like `LinkTargetOutside`. Tests should cover these cases:
- a link through an on-disk link, directly, from a subfolder, and in absolute form;
- a target that is itself an outside link;
- a chain whose second hop leaves;
- a chain that stays inside, and a target through missing folders, both still created.